The Tuuwan and Yakumon form tests each carry their own copy of the same fixture: message recorder, problem draws, bark log, and identical per-test setup and teardown. Any fix to one copy has to be repeated by hand in the other. There should be a single shared fixture, so both quiz tests stay in step.

Right now TestTuuwanForm holds its own messages, draws and barks members. Its init resets the variables, builds a fresh MessageRecorder and a UniformSequence over twoProblems, clears barks, installs a bark player that records whether picture() is visible, and opens the window. Its cleanup deletes the window, clears the bark player, and resets draws and messages. TestYakumonForm does exactly the same with sixTwelfthsThenThreeNinths. The only real difference is the draw list. Both already derive from the QuizWindow template, which owns variables, window and open(). So the natural home for the rest is there. I'll give it a setUp that takes the problem draws and a tearDown.

The members move into QuizWindow too, so the shared header needs quiz/bark.h, support/recorders.h, memory and vector. Teardown order matters. The window goes first, then the bark player is cleared, and only then are draws and messages released, so nothing outlives what it captured. The Yakumon comment says "puppy" and this one says "dog". The shared wording will be "dog". The existing tests should pass unchanged, and that pins down that the behaviour is the same as before.